The strings helpers have no way to turn arbitrary text into a single POSIX shell word. Setup messages that show a command to run, such as a path containing spaces or an apostrophe, need this so the printed line can be pasted into a shell and mean exactly what it says.

The strings header offers Split, Join, ReplaceAll and EscapeHTML, but nothing that quotes text for a shell. I'm adding ShellQuote next to EscapeHTML with a declared contract: the result is always single-quoted, and it's becomes 'it'\''s'. I considered quoting only when a character needs it. Always quoting is simpler, and nothing can be missed. Inside single quotes a POSIX shell expands nothing, so $, backticks, backslashes, double quotes and newlines can stay as they are. The only thing to handle is the single quote itself: close the quotes, write an escaped quote, and reopen.

The table test should pin down several edge cases. The empty string must become '' so it is still one word and does not vanish. Plain text still gets quotes. A path with a space and an apostrophe must come out right. A string made only of quotes must work, with each one handled on its own. Text full of shell metacharacters and a trailing newline must pass through inside the quotes unchanged.